On a Linux MacBook Pro, the bar runs the same way no matter what the machine is doing. It keeps drawing on the Touch Bar while the screen is locked or blanked. It stays at full brightness when the user is idle and keeps ticking at the full rate on battery. The function-key service, such as tiny-dfr, is never handed the panel back, so while the bar is away the user has no function keys. The bar should react to lock or blank, idle and battery state. It should give the panel to the function keys whenever the bar is not on it and take it back cleanly. This matters for power use, for privacy on a locked screen, and for keeping the keys usable.

Right now AppDelegate decides alone when the bar shows. onEnabled presents or dismisses it. onWake starts a single-shot m_wakeTimer, set to wakeDelayMs, so several wakes in a row present only once, and the timeout presents again only if m_settings.enabled() still holds. prepareToQuit stops that timer and dismisses the bar if it is presented. That covers two inputs, the enabled setting and wake. Now I need to add three more: session blanked or locked, idle, and on battery. There is also a function-key service that has to be stopped before the bar takes the panel and started again after it lets go.

I could keep piling flags and timers into AppDelegate, but the combinations get messy fast. For example, a wake while blanked should not present. Dismissing on lock has to hand the panel to the keys, and coming back has to wait for the keys' stop job. Dimming while idle must not fight with the battery frame rate. AppDelegate already owns a tray, a menu and a settings window, so this logic does not belong there. I'll move all the presenting decisions into a BarCoordinator. It is built from *m_bar and the settings, and it gets setEnabled, wake, setBlanked, setIdle, setOnBattery, setFunctionKeys and quit. AppDelegate is then left as wiring: onWake calls wake(), onEnabled forwards once its m_lastEnabled dedupe passes, and prepareToQuit calls quit(). The wake timer moves into the coordinator. wakeDelayMs stays public, but now it just aliases the coordinator's return delay, so existing users keep compiling.

watchSession and watchPower will connect the monitor signals straight to coordinator slots. They also push the current state right away with monitor.blanked(), monitor.idle() and monitor.onBattery(). Without that, a bar launched on battery or on a locked screen would behave wrongly until the first change signal arrived. m_coordinator has to be declared after m_bar, because its initializer dereferences m_bar. The header needs that order, and destruction then runs in reverse, which is also correct. The function keys are optional: only the real DRM output shares the panel, so main calls useFunctionKeys only when the output is a DrmBarOutput. The window output never hands anything over. main also has to call recover on the key service before the delegate starts, so keys left stopped by a crashed run come back unless the bar is about to take the panel.

Edge cases to think through. Disabling while a wake return is pending must cancel it, as m_wakeTimer.stop() used to. Quit must release the panel and restart the keys even if a job is still in flight. The service may refuse to stop, and then the bar must not take the panel on top of it. Blank and unblank in quick succession should not thrash the unit.

Tests should run against fake systemd, logind and UPower services on a private bus, with a recording output. They should log the exact order of "take panel" and "release panel" against the unit's start and stop jobs. They should also pin down two more things: that session and power state set before the watch calls apply immediately, and that idle dims while battery slows the tick.